The pick-loop watch flags (g_pickWatchFlag, g_entSelWatchFlag, g_clickWatchFlag, g_convPickWatchFlag) are plain ints holding magic numbers. Worse, the numbers mean different things in different watches: 1 is "finish" for one watch and "left click" for another, and 2 is "Shift held" for one and "finish" for another. Callers compare against bare literals, so a wrong value goes unnoticed. The flags should carry named, type-checked states that mean the same thing everywhere.

Today each watch proc writes small integers. WatchedPickKeyState, in the entity-select code, returns 1 for Enter, Space or a right click, 2 for Shift down and 0 for Shift up, and otherwise keeps the state it was given. WatchConvPickMsg writes 1 on a left click and 2 on a right click or Return. The loops in PickGj, SelectGjObjects, PickGjEntities and PickConvEntity test `== 1` or `== 2` against whichever meaning applies in that place. I am moving to one scoped enum, WatchedKey (None, Finish, ShiftHeld, LeftClick), in its own header. WatchedPickKeyState moves there too, and the pick header's comment now points to it instead of to collect.h. I prefer a scoped enum to named int constants because it stops any mixing with ints at compile time. Every global, every reset to None, and every comparison has to change with it.

The tests need more than a mechanical swap. This fixture used 7 as a sentinel to show which messages leave the flag alone. An enum has no 7, so I seed the flag with LeftClick, a state this watch never writes, and explain that in a comment. The click-watch test does the same with ShiftHeld. The tests should still pin down that keys the watch ignores, such as 'A', a left button or Return keydown, keep the prior state. Shift up should clear the flag to None.